The missing-file check loads each scene command file through the player's own loader, but it stops at the file's first wait. Any error in the commands after a wait, such as a malformed line or a refused file, stays hidden until the demo is played. The check should run every command of the file, waits included, so those errors show up when the project is packed.

Today CommandFile collects references from every command. Once nothing is missing it hands the file to loadscn_c::Load, and that runs only until the first WaitFor or Wait suspends on the scene time. The commands after that wait are never checked by the player's code. Faking scene time would be fragile. Instead I add loadscn_c::LoadThroughWaits, which sets a flag for the length of the load. A new Passes helper then treats a suspending wait as passed at once: it resets the timed_wait_c and counts the pass. Because a resumed script goes on from the root directory, it also opens a current_directory_scope_c from the root.

IncludeScene needs the same treatment. If an included file passed a wait, the includer also goes on from the root. The flag is saved and restored so that nested loads keep their state. The header comment of FindMissingFiles must say it reaches all commands now. The reference walk and the loader should report a refused file at its script line through text_place_scope_c, as the player does. A test should put a bad command after a Wait, and another inside an include that waits, and confirm that relative paths resolve from the root after the wait.